Filing has several name-handling bugs that should be fixed, with tests to pin each one down.

A tag that starts with a dot, such as ".38 Special", becomes a hidden folder. It can even produce the program's own ".tovrel-partial" name. When a file with a pattern-like name such as "*.mp3" or "Live [1]?.mp3" is left in the inbox, the worker can misreport whether it is still there. Duplicate detection stops at the first free numbered name, so a second copy of a song gets filed. A 255-byte name gets a log name that is too long, or that collides with another file's log.

The path-building test already turns folder parts that are only dots into underscores: ".." becomes "__" and "." becomes "_". That rule does not cover a part that merely starts with a dot. An artist like ".38 Special" yields a hidden folder. An album or song called ".tovrel-partial" could reach the staging folder the program keeps in outbox and errors. I want only the first dot replaced, so ".38 Special" becomes "_38 Special", "...And" becomes "_..And", and ".tovrel-partial" becomes "_tovrel-partial". The existing all-dots rows must keep passing unchanged.

For the worker, the test uses the fixed name "x.mp3" everywhere. So it cannot catch code that decides whether the file stayed by looking the name up as a pattern, which is probably a directory listing with name filters or a wildcard match. I will derive the inbox name from the last part of the landed path. I will also always put an unrelated "inbox/x.mp3" next to it, so a name that matches other files as a pattern gets the wrong answer if it is treated as one. The rows cover brackets, a question mark, an asterisk and a backslash in the left-in-inbox case. One row covers an odd name moved to errors. The result's name, outcome, leftTheInbox() and the landed bytes must all come out right. The fix belongs in the worker: it should test the exact path for existence and not glob.

Numbering is the third gap. When "x.mp3" differs, the move probably walks "x (2)", "x (3)" and so on, and takes the first free one. If "x (3).mp3" already holds the same song, it still creates "x (2).mp3". The rule I want is that every existing numbered name gets compared before a free one is taken. The test row has "x.mp3" with other content and a matching "x (3).mp3" with no "x (2)". It expects a duplicate reported as "x (3).mp3" and the folder left untouched. The numbering loop has to scan past gaps. It also has to keep the first free slot for use if no match turns up.

The log beside a file moved to errors is assumed to be the file name plus ".txt". That breaks at 255 bytes, so the log name has to be cut as well. Two long names can then cut to the same log name. One case is 248 "a"s followed by "one.mp3", next to an existing log of 247 "a"s plus ".mp3.txt". An incoming 248 "a"s plus "two.mp3" would claim that same log. When the log name is taken, the file must be numbered instead. The expected file is 247 "a"s plus " (2).mp3", and its log is 243 "a"s plus " (2).mp3.txt". The log cut shortens the stem and keeps the number and extensions.

The test helper must stop building the log path by appending ".txt". It should ask the same function the mover uses, so the rule for log names lives in one place. I will call it LogNameFor in both the code and the test. The row list also needs a way to pass an incoming name other than "x.mp3", which the long-names row supplies as its last value.

The tests should pin down each expected name exactly, including which entries end up in the folder. For the long names, the log must be numbered along with the file, and the earlier file and its log must stay untouched. The existing two-byte and four-byte cutting rows still guard against splitting a character when either name is cut.